The scripted Qt window shell used by the window tests is private to one test file. Other Qt tests that need the real window, with its message boxes, prompts and file dialogs answered by a script, cannot reuse it and would have to copy it. It should be shareable across tests.

Right now the window test file defines ScriptedQtShell in its own anonymous namespace. It is a QtShell subclass that counts beeps and forwards MessageBox, PromptText and OpenFileDialog to a testing::DialogScript. Since it lives inside an anonymous namespace in a .cpp, no other test can include it. Any new Qt-level test that needs scripted dialogs would end up duplicating the class, and the copies would drift apart.

I'll move the class unchanged into a shared test-support header, qt/scripted_qt_shell.h, and put it in the testing namespace next to DialogScript. Keeping its behaviour the same matters because the window tests rely on the beeps counter and on script being a public member. The window test then includes the new header in place of support/dialog_script.h and declares its member as testing::ScriptedQtShell. That include swap probably only works if the new header pulls in dialog_script.h itself, so I need to check that. The build files likely need the new header added to the test support target, and that also needs a look. No new test is required. The existing window tests passing unchanged shows the move kept the behaviour.